When a job's target folder sits above the job's own folder (for example "../bak"), its backup record holds a path starting with "..". Every such copy is then refused as "not this job's backup", so versions and restores miss it. These copies should be accepted. A ".." that follows a real folder name should still be refused.

Today `isSafeCopyPlace` splits the record path on separators and returns false for any component equal to "..". That is too blunt. A target written relative to the job's folder can only reach a sibling or ancestor by climbing first, so a record like "../../bak/data_20261210" is rejected even though it only goes up and then down. I still want to reject a ".." that comes after a real name, as in "../bak/../home/...", and any ".." in an absolute path like "/../bak/...". I considered normalizing the path lexically. But that collapses "bak/../home" into "home" and hides the detour, so I scan instead. A flag starts true only when the path doesn't begin with a separator. It turns false at the first component that is neither empty, "." nor "..", and after that any ".." fails.

Empty components from doubled separators, and "." components, must not end the climbing phase. The tests should cover a leading multi-level climb, a climb followed by a later "..", and a rooted "/..". A job run with TargetFolder "../bak" should also end up with both versions listed. Rows that are still refused should be reported rather than silently dropped, both when versions are printed and when a copy is verified. The verify path probably needs a look.